Tests that drive the crawl recorder cannot tell when a crawl report is blocked waiting for the frame, for example while the UI thread is busy. Tests need a bounded way to wait until a given number of such reports are waiting, so they can check behaviour with deliberately queued reports and no timing races.

Right now RunOnFrame takes m_mutex and runs the task. A thread blocked on that lock leaves no trace, so a test that holds the frame, for instance with the OnFrame helper in the new search run test, cannot know when a worker's report has reached that point. Sleeping would be flaky. I'll count waiters in m_nQueued. The count goes up and m_queueChanged is notified just before m_mutex is taken, and it goes down right after the lock is acquired. WaitForQueued then waits on the condition variable with a predicate and a bound, so it returns false on timeout.

I use a separate m_queueMutex and never wait on m_mutex, because m_mutex is exactly what the test holds. Waiting on it would deadlock. I don't notify on the decrement, because the predicate only checks m_nQueued >= count. The header needs the declaration, with a 60-second default bound like WaitFor, plus the new members. A test should hold the frame, let the reports pile up, and confirm that WaitForQueued returns true at the expected count.